The names and layouts of the sort product's shared files are written out by hand in several places. These include the job and work lock names, the temporary output suffix, the work file naming pattern and the control record layout, spread across the engine, the job front end and the GUI. Each copy can drift from the others. Every part should agree on these from one definition, and behaviour should stay exactly as it is.

In this file, isWorkFileName checks the pattern by hand. The name must start with namePrefix plus "tmp", end in ".WRK", and have only digits in between, at least six of them. temporaryOutputPath appends ".kvttmp" and notes in a comment that this is what the engine's output writer uses. namesStaleFile compares against kWorkLockName, which it takes from job_lock.h. The engine's writer, its work-file naming and the journal name each build these strings themselves, so a change in one place would quietly break stale-file cleanup here.

I will make both helpers thin wrappers over the shared formats functions, IsWorkFileName and TemporaryOutputPath. I will take kWorkLockName from formats and drop the job_lock.h and cctype includes. job_lock.h keeps its names through using-declarations, so other callers don't break. I'm keeping the local functions rather than switching callers to formats directly, which keeps this change small. The engine's WorkFileName, RecordWriter::TemporaryName, JournalName and the GUI and util lock paths move over together. The shared predicate has to accept exactly what WorkFileName produces, including the journal's pass-0, number-0 name. It should also keep the at-least-six-digits, digits-only rule. Tests should pin down that the shared predicate and WorkFileName round-trip, that the journal name counts as a work file, and that the temporary path stays the output path plus ".kvttmp".